When the duplicate scan finishes and the "Files" list is filled with many rows, the list's storage keeps growing as rows arrive. Each growth moves every row already stored, which slows down filling large result sets. The list should be sized once, up front, for the full fill.

The after-scan sink's beginFill posts a job to the GUI thread. That job calls resetFilesList, starts filesList_'s batch update, turns off view updates and sets fillInProgress_. Rows then come in batches and are appended one after another. Nothing sizes the underlying vector beforehand. With a large result, it reallocates repeatedly and moves every row already stored each time. Since RunGrouping has already marked unique sizes before the fill begins, it can count the rows up front: every file whose UniqueSize is not 1. It can pass that count to the sink just before beginFill.

I'll add a defaulted expectRows hook to GroupingSink, so other sinks need no change. ResultList gets a reserve that clamps negative values to zero. This sink stores the count in expected_, captures it by value in the posted lambda, and reserves right after resetFilesList. Reserving before the reset would be pointless if the reset releases storage. A test should check that a fill of N rows leaves capacity at least N before the first append, and that a zero count is harmless.